The configuration window accepts a database too easily. If a name is typed relative to the current folder, it goes into the location file as typed. The monitor resolves that name from its own working folder, so it cannot find the database. A file that opens as a database but has no Todo table, or no default Todo row, also passes Connect. The location file is then rewritten, and the failure only appears later as a fatal "Error getting default directory level". Connect and startup should reject such files with a clear status and leave the location file alone. Names should always be saved absolute.

Today CheckDatabase reads the text box, checks that the file exists, and calls CheckDatabase2, which only opens the file and closes it again. It then passes the typed string to SaveDBLoc. There are two gaps. First, a relative name such as "volmark.mdb" is written as is. It resolves correctly for this program but probably not for the monitor, which can start in a different folder. Second, the open succeeds on any SQLite file. A database without Todo, or without the '<defaultnodename>' row, is accepted and saved. The first gateway step that reads the default level then fails and ends the program.

I want the check to happen at the point where the name is accepted, not at the gateway. Once the gateway fails, the window cannot recover: it shows a critical message and the program ends. A failed Connect, by contrast, just leaves the status text and lets the user try again. So CheckDatabase2 takes the name explicitly and, after opening, verifies the expected tables and the default Todo row. Its errors should read like the engine's own, for example "no such table: Todo" and "the Todo table has no default row (<defaultnodename>)", behind the usual "Can't open database: " prefix. CheckDatabase makes the name absolute with QFileInfo::absoluteFilePath before the check. It saves that absolute name and also puts it back into the text box, so the screen shows what was stored. I use the absolute path rather than the canonical one, so that the user's symlinks are kept. Because the temporary folder itself may sit behind a symlink, the test should compare canonical paths to the database but check the saved bytes against the displayed text exactly.

On the test side, connectWithNonDatabase becomes a data-driven connectWithUnusableDatabase. It covers a file of notes and a deleted default row, each with and without a location file already in place, and a dropped Todo table with one in place. In every case the status must match and no message box may appear. The location file must be byte-for-byte unchanged, or still absent on a first run. The typed file must be untouched, the text box must keep the typed name, and the tab-1 state must not change. startWithUnusableLocation gains the two damaged-database rows, since Form_Load runs the same check.

gatewayStepFails can no longer damage the database before the window opens, because startup or Connect would now reject it. Instead I write an unrelated good database into the location file and Connect to the real one. Only then do I damage it and compute the gateway's own error. Leaving tab 0 re-runs the test-open, which now fails and keeps the location file, but the gateway steps still run afterwards. A QSignalSpy on the status bar should record exactly three messages in order: the check failure, "Configuring database for this computer...", and "Getting default directory level". After that comes a single critical message and the program ends.

connectSavesAbsoluteName covers both an absolute and a relative entry. It moves the working folder into a temporary directory, guarded by qScopeGuard so that a failed check cannot leave the process in the wrong folder. It then checks that the saved name is absolute. Next it restores the folder and switches to tab 1. Reaching "Connection OK" there, with Levels written as -1, proves the saved name still works from elsewhere.

The tests rely on a makeDatabase overload that takes a folder and on an errorOf helper returning an optional DbError. I still need to look at whether the shared test support already provides them.